The program ignores its configuration and command line at start-up. No configuration file is read, "-c" and "-config" cannot name another file, and neither a "DataRoot" entry nor the "-d" option can point the window at a different data folder. The language choice is also hard-wired: "lang", the program-name convention (Oxae for English, Oxaj for Japanese), "-e" and "-j" all have no effect, and the Japanese translation is never installed. Start-up should honour these settings the way users expect, resolve relative paths from the application directory, and log what it read.

Today the start-up helpers are stubs. configFileName always returns "config.cfg", dataRootFor hands back the directory it is given, and chooseJapanese returns true, each marking the store as unused. main builds a CtView with no arguments and never touches a configuration store or a translator, so none of the documented options can do anything. The decisions were already pulled out as plain functions over a store, so I want to keep that shape and fill them in, not fold the logic into main. That way each rule can be checked by building a store and calling one function, without starting the program.

configFileName starts from a default name and walks the option list in rising priority, so "-config" beats "-c". These keys go through the case-insensitive hasKey. I expose the default name and the option list so main can pass the same values to the store's init. "DataRoot" and "-d" use exact keys, with "-d" overriding the file entry. I leave the value as it stands, neither made absolute nor checked. To make relative values, and relative configuration names, behave predictably, main first sets the current directory to the application directory. It then passes the absolute current path as the fallback root.

For language, "lang" compared upper-cased against "ENGLISH" sets the base choice. Then a base name of exactly four characters starting with "Oxa" decides by its last letter, 'e' or 'j', and any other letter leaves the choice alone. Finally "-j" wins outright, else "-e". programBaseName must cope with argc below one, a null argv, or a null first entry, and returns an empty string in those cases. A "-c" given without a value yields an empty name, and readFile then probably just fails, which the "read Ok" log line shows. The translation loads from the embedded ":Oxa_ja_JP" resource. If loading fails I simply don't install it. It has to be installed before the window is built, because the forms translate their texts during construction. CtView needs a constructor taking the data root, and I still need to check that one exists. The log line shows the raw "DataRoot" entry, or "aa" when there is none.

Tests should pin down the priority order of "-c" and "-config", exact-key matching for "DataRoot" and "-d", every combination of lang, program name, "-e" and "-j", and programBaseName's empty cases.